Stripping JavaScript line comments gets very slow on text whose lines end in a bare CR. Each time the stripper meets a line comment, it searches the whole rest of the text for an LF to find where the comment ends. When no LF exists, that search covers everything remaining, so the cost grows with the square of the file size, and a CR-only file with many comments takes far too long. I want CR-only text stripped as fast as LF text, with exactly the same output. A lone 0xE2 byte that starts no line separator must not end a comment.

Right now `LineEnd` uses memchr to find the next LF from the comment body to the end of the text. It treats that position as a limit and then looks for a CR or a 0xE2 byte only up to it. If either shows up, it walks byte by byte. In a CR-only file the first memchr never finds an LF and crosses the whole rest of the text. It does this once per comment, so the total work is quadratic.

Line comments are met in text order, so I can remember, for each of LF, CR and 0xE2, where the last search landed. A later query that starts between the earlier start and the hit it found reuses that hit. Each byte is then scanned about once per terminator. The comment ends at whichever of LF or CR comes first. Before that point, I step through the cached 0xE2 hits and stop at the first one followed by 0x80 and then 0xA8 or 0xA9, which are U+2028 and U+2029. A 0xE2 that fails this check moves the search on by one byte. The caches are mutable members, because `LineEnd` is const. Their empty state needs care: it starts with from greater than at, so the first lookup always calls memchr. A cached "none" answer is stored as n_.

For tests, the existing scale test should run for both "\n" and "\r" line endings, 100000 comment lines each, so a quadratic regression shows up. A CR-only case needs several comments, a € (E2 82 AC) inside a comment that must not end it, and a real U+2028 after a comment that does end it.